A rehearsal with --plan pointing at a read-only plan file gets past the early check. The plan is only tested by opening it for appending, and that succeeds for root or wherever the mode is ignored. The failure then surfaces late, when the atomic write declines to replace the file. The same gap applies to a folder that takes no new file beside the plan. Such a plan should be refused up front, before anything is rehearsed, with the usual "cannot be written" message, and the file should be left untouched.

Today writeFileAtomically resolves a symlink to its target with weakly_canonical. It refuses an existing file whose mode has no write bits or that access() reports unwritable. Otherwise it creates a temporary beside the target and renames it over. PlanFile decides writable_ from two things: whether the path is missing or a regular file, and whether an ofstream in append mode opens. That open is a poorer test than the write itself. Root opens a 0444 file fine, yet writeFileAtomically refuses it because the mode has no write bits. A folder without write or search permission would refuse the temporary, and the append open of an existing plan does not test that.

I want a side-effect-free question that gives the same answer the write will, so I am adding fileReplaceable next to writeFileAtomically. To keep the two from drifting, I am pulling the symlink resolution and the read-only test into shared helpers in an anonymous namespace: replacedPath returns an optional path, and readOnly takes the path and its stat. fileReplaceable resolves the path and fails on an unresolvable link. If the file exists and is read-only, it fails. Then it checks W_OK|X_OK on the parent folder, using "." when the parent is empty. I am not creating a probe temporary, because a check that writes something would defeat the point of leaving a refused plan as it was.

PlanFile then adds fileReplaceable to writable_ before the append open, so the regular-file check still short-circuits for a FIFO, and its comment gets updated. The header declares the function. The refused-rehearsal test gains a 0444 locked.svg and expects the "cannot be written to" message. It also checks that the file still reads "<svg/>", which is the case root would otherwise miss.